In SampleInto, the bilinear blend expression sits on one very long line, probably past the project's line-length limit, so the formatter or style check flags it and reviews are harder to read. Wrap it to fit the limit without changing the computed pixel values.

SampleInto blends four neighbouring pixels per channel. It uses the top row at r, the bottom row at r + 1, each at column 3 * c, with weights gx, fx, gy and fy. It then rounds the result with std::nearbyint into bgr[ch]. The whole weighted sum is written on a single line that is much longer than the surrounding code. That is a style problem only: the arithmetic is correct as it stands.

I am only breaking the expression after the third term and continuing it aligned under the first operand. I leave the order of terms and multiplications exactly as it is. Reordering or factoring out gy and fy would read more nicely, but it could change floating-point rounding and so shift output bytes. This is meant to be a pure formatting change. Nothing else has to change, and existing sampling tests should pass with identical output. No new test is needed beyond confirming that the formatter no longer complains.